Searching blocks by comment ignores case only for the plain letters A to Z. Typing "ölpumpe" does not find a block commented "ÖLPUMPE", and the same goes for Greek, Cyrillic or full-width letters in GBK and Big5 comments. Case should be ignored for every letter the comment's code page can hold.

Right now SearchByComment uppercases the typed text and each block's m_strComment with Upper and compares the results for equality. Upper works byte by byte and probably folds only ASCII letters, so an accented Western letter such as ö (0xF6) never meets Ö (0xD6). In GBK or Big5 the letters are multi-byte, so no byte-wise fold can match them at all. I could reach for the C library's toupper, but it depends on the process locale and still sees single bytes. Instead I decode the stored text by its code page and uppercase whole characters with UpperStoredText, comparing the results as std::u32string.

The comparison stays an exact match after folding, so "pu" still finds nothing. Characters that only look alike must stay apart: ÷ and × are not letters, and o is not Ö. Ÿ, Œ, Š and Ž sit in the Western page, so they must fold too. One test in the edit-commands suite should pin this down: searching "\xF6lpumpe" selects the block commented "\xD6LPUMPE". A second, in the stored-text tests, should check lower and upper forms across the Western, GBK and Big5 code pages. This file also needs the base/TextCase.h include.